Extracting a member from an archive always writes to a work file beside the destination and then renames it into place. The install engine records a file's name before the file exists, so that an interrupted install can be recovered. It needs the source to write straight into that recorded name, and optionally flush each file to disk, instead of leaving a differently named work file behind.

Today QvrSource::Run refuses any destination that already exists. It inflates the member with InflateBlockBeside, which creates a uniquely named work file in the destination's folder, and then calls platform::ReplaceFile to move it over the destination. The new installer writes its record first, naming every file it is about to create. If a run dies partway through, the record names the destination, but the only bytes on disk sit under a work-file name the record does not know. That file becomes an orphan that recovery cannot account for.

I am putting an InPlace flag on Job and a lower-level InflateBlockTo that takes inPlace and flush. For an in-place job, InflateBlockTo opens the destination with CreateNew, so it must not exist, and it returns the destination itself. Run then returns right after inflating and skips ReplaceFile. Run also skips its own "exists already" check for in-place jobs. The create-new open still refuses an existing file, and a failure deletes what was written. Whether to flush comes from FlushesEachFile(), so the cost of syncing each file is paid only where that method says so; I still need to check what that method answers on each platform. InflateBlockBeside keeps its old behaviour by passing false for both. Tests should pin down four things: an in-place job leaves exactly the destination file and no work file, an existing destination makes the job fail, a corrupt block leaves nothing behind, and ordinary jobs still rename.